Two fallbacks in building volume metadata give wrong answers. When one half of a site position from the site constants is out of range, both halves are read as thousandths of a degree, so a good latitude of 45 becomes 0.045. When one half is unreadable, both are dropped. When no radial carries a time, coverage start and end fall back to the Unix epoch, even though the volume header dates the volume. I want a good latitude or longitude kept as given and a bad one dropped alone, with scaling only when both halves are clearly thousandths. A volume without radial times, or without sweeps at all, should take its coverage times from a valid header time before falling back to the epoch.

Today the site position logic treats latitude and longitude as one unit. If both fall within degree ranges they are used as they are. Otherwise both are divided by a thousand, and if that still does not fit, or either value is NaN or infinite, both come out as NaN. The old test pins this down: a pair of 45 and -200 reads as 0.045 and -0.2, and 91000 with 10 gives NaN for both. That discards a perfectly good value or, worse, corrupts one by scaling it when only its partner was odd.

I want three rules. First, if both halves are valid degrees, keep both. Second, if neither is valid in degrees but both fit as thousandths, scale both, so 32926 and -96968 give 32.926 and -96.968. Third, in every other case, keep each half that is valid in degrees and turn the other into NaN. Under the third rule, 45 and -200 give 45 and NaN. The pair of 32926 and -96.968 gives NaN and the float -96.968 unchanged. The lone good value is not rescaled, even though it would also fit as thousandths, because a mixed pair is no evidence of thousandths. When neither half is valid in degrees and they do not both scale (91000 with 200000, or 32926 with -181000), both are NaN. Non-finite inputs count as out of range, so NaN paired with 10 keeps 10. I won't try per-half scaling. Scaling is only believable when both halves agree, and scaling one half on its own guess would bring back the kind of corruption this fixes.

The test comparison changes too. Halves can now be NaN independently, so I check each half with a helper that treats a NaN expectation as "is NaN" and otherwise demands equality. The longitude expectation for the -96.968 case has to be the float widened to double, not the double literal. The altitude check of 390 stays.

For times, coverage start and end come from the radial times, and with none they default to a zero UtcDateTime. The volume header carries a date and milliseconds of the day, and a parse for it that yields an optional UtcDateTime is being added alongside. It returns none for a zero date, out-of-range milliseconds or a missing header. The decoded volume then carries that optional header time. In build_metadata, radial times still win whenever any exist. Only when none do does the header time fill both ends, and only when the header time is absent does the epoch remain. This has to hold for a volume with no sweeps at all as well. The header dates the volume, not its sweeps, so sweep_time_ranges in the NEXRAD attributes must stay empty for a sweep without radial times. I shouldn't invent a sweep range from the header.

The time test is a small table crossing radial time present or absent with header time present or absent, using 2024-02-27 10:20:59.293 as the header. It checks both coverage ends and whether the first sweep has a time range. A separate check covers the sweepless volume. The radial helper seems to take -1.0 to mean no time, so I pass that when the case has none. The header-only read test elsewhere should then expect the header time rather than the epoch at both ends.